When this computer copies something it already copied earlier, the backup skips the new copy as "identical" and relies on the older item's record on Drive. That older item has also reached other computers through sync. If a user deletes it there, the deletion takes its record off Drive. The repeat, which this computer still keeps, then exists nowhere in the backup. If this computer does not sync again, a fresh restore loses it. Every item this computer keeps should stay recoverable from Drive, whatever another computer deletes.

Today both the delta upload path and the main-archive combine decide "identical" by content. A record whose content the backup already holds is left out when identical items are skipped. To avoid depending on other computers' records, the code passes a set of this computer's own ids into `deltaUploads` and `combineDriveArchives`. Only own records may cover a repeat, and the combine reports a `covers` map from each skipped record to the one that covers it. The round then claims the repeat as backed up while that covering record is on Drive. When the user deletes the covering item here, the claim lapses and the next round uploads the repeat.

That repair only happens when this computer runs another round. The older item does not belong to this computer alone. Once synced, another computer holds it under the same id and can delete it. Its tombstone removes that id's record from Drive. Nothing puts the repeat back until the repeating computer syncs again, which may never happen. The claim bookkeeping cannot protect against a deletion made elsewhere, so I want to drop it rather than extend it.

The rule becomes simple: a record counts as held only when Drive holds it under its own id. Identical content under any other id is uploaded (delta) or written into the archive (full round), whatever the duplicates setting. `deltaUploads` and `combineDriveArchives` no longer need the own-ids parameter. The covers output and the claim handling in the round should go, and their callers need a look. The duplicates setting now only changes how identical content is counted and reported. The "kept" wording appears with separate copies kept, and skipping reports zero skipped for such repeats. The cost is an extra file or record for a repeated copy. That is acceptable, since losing a kept item is worse.

Edge cases. A record already on Drive under its own id must still be left out, so nothing is written twice. A repeat may be a second copy within the same batch of uploads. The policy test expects both copies of "new" to go up in either setting, with only the identical count differing. Tombstones still remove records on either side of a combine, and a local copy still replaces the Drive record with its id in place.

Tests move with it. The combine tests call the new three-argument form. The identical-content test should show both "same" records written, and count them only with separate copies kept. The delta policy test needs one table over the two settings. The sync-round test now expects the re-added "before" to upload as "Synced 1 new item · 0 identical skipped", with a second item file. With copies kept, it expects two new items and one kept; the clock must advance between adds so the items get distinct times. The test about a backup deleted mid-round existed only to check the claim, so it goes.

The key test pins the failure itself. A "repeating" computer backs up "base" and "mine", and a "deleting" computer syncs and gets the same id for "mine". The repeating computer copies "other" then "mine" again. It runs once through item files and once through a full main-archive round, forced by hiding the main file's modified time. The deleting computer removes the older "mine" and syncs. The repeating computer never syncs again, and a fresh restore must still give base, other and mine.